The plist helpers, along with the defaults and text utilities, now live under kv::bundles, but this devices file still reaches for them under the old kv::plists namespace. It no longer builds. It needs to name the helpers by their new home so it compiles again, and its behavior has to stay exactly as it is today.

This file still refers to kv::plists in three places. kMaxDepth is an alias for kv::plists::kMaxDepth. Convert reads PLIST_STRING nodes through kv::plists::Text. ReadPropertyList parses with kv::plists::Parse in Forms::kXmlOnly mode into a kv::plists::Ptr. With the helpers moved under kv::bundles, each of those names fails to resolve. I could add a namespace alias or a using-declaration for the old name. I'd rather write the full kv::bundles::plists path, because that is what the sibling files (the object framework reader, panels, defaults, bundle Info lookup) are being changed to, and it keeps every call site greppable by one spelling.

Nothing about behavior moves. XML-only parsing stays, the depth limit is the same constant, and string extraction is the same call. The longer Parse line needs to wrap. Other callers of the old namespace elsewhere in the project still need a look. A build should pass, and the existing ReadPropertyList tests for nesting depth and non-XML rejection should keep passing unchanged.